The stats CLI test carries its own copy of the code that runs a shell command, reads its output and decodes the exit status. Tests should use one shared helper for running commands, so that the capture and exit-status logic stays the same everywhere.

Right now `cli` in this test builds a command from `ZF_CLI`, the arguments and `2>/dev/null`. It opens the command with `popen`, reads stdout in 4096-byte chunks into `CliRun::out`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit or a failed `popen`. That is a private copy of logic other CLI tests probably need too. I want this test to call `zf::test::runCommand` from `support/TestSupport.h`, which returns a `CommandResult`. To keep the change small I'll alias `CliRun` to that type, so existing assertions still read `.status` and `.out` unchanged.

For that to compile, `CommandResult` has to expose `status` and `out` with the same meaning, including -1 for failure, and stdout has to arrive whole. I still need to check the shared helper for that. Stderr stays discarded because the redirect remains in the command string. Once the local copy goes, the `<array>`, `<cstdio>` and `<sys/wait.h>` includes are no longer needed here. The build also has to put the support directory on this test's include path. The existing assertions on chart lines and exit codes should pass unchanged.